The test helper that checks whether ffmpeg can decode a file runs the tool through its own hand-rolled pipe, fork, exec and wait sequence. This duplicates process-handling logic that the test code already has elsewhere. Make the helper use the shared way of running external tools, with the same pass/fail behaviour as today.

Right now PlayablePictures opens a pipe and forks. In the child it points stdout and stderr at the pipe and execs "ffmpeg -v error -nostdin -i path -f null -", falling back to _exit(127). In the parent it reads everything into a complaints string and then calls waitpid. The file counts as bad if the child did not exit normally, if the exit code is nonzero, or if ffmpeg printed anything while cutShort is false. That is a lot of raw POSIX code for one check. It also ignores errors from fork and loops on read. The project already has enctest::Run, which returns a ProcessResult, so I'll call that instead and merge stderr into the captured output by passing true as its second argument.

The condition becomes r.status != 0 or, when cutShort is false, non-empty complaints taken from r.out. I still need to confirm that Run reports an abnormal exit such as a signal, or a failed exec, as a nonzero status. Otherwise that case would be missed. The early return for a missing path and the error message to stderr stay as they are. Tests should cover three cases: a clean file passes, a file where ffmpeg prints complaints fails unless cutShort is set, and a nonexistent path returns -1.